The sources follow inconsistent formatting. This file indents the contents of its anonymous namespace and puts one-line function bodies on a single line, and other files do the same kind of thing differently. Bring the code in line with one consistent clang-format-style layout so whitespace stops cluttering reviews. Behaviour must not change.

In this file the anonymous namespace indents `toStringArray` by four spaces, and its `template <size_t size>` sits on its own line. `feelItems` and `rootItems` are written as one-line bodies that just return `feelChoices()` and `rootChoices()`. The other sources mix the same habits: indented namespace members, short bodies on one line, `(size_t) x` casts with a space, and parameter lists wrapped early. The fix is to apply one formatter configuration across the project. It should not namespace-indent, should keep template heads on the declaration line, should expand short functions into full braces, should drop the space after C-style casts, and should use a wider column limit.

I'd rather run the tool everywhere than hand-edit this file. Hand edits would drift again, and the other files need the same treatment. Nothing semantic moves: the template, the loop that adds each text, and both return statements stay exactly as they are. There is no test to write. A rebuild is enough, and re-running the formatter should report no changes. It is probably worth keeping the style file in the repository so the layout stays stable.